The texture-slot tests leave several behaviours unchecked. They never confirm that a material with no slots clears texture stage 0 instead of leaving the last texture bound. They never check that a slot's own controller gets its timing from the stored frame count and rate, loops, and advances only once per timer frame even if it is updated twice. They also never test how a UV key becomes a matrix: offset, rotation and scale about the centre, and wrapping of large angles. I want these covered so that regressions in flip-book animation and UV transforms are caught.

The fixture helper `AddSlot` builds a package with a slot, a material and a sprite. It always gives the slot `SlotController{30, 1.0f, 30.0f}`, so every test runs a 30-frame controller at 30 frames a second. That is fine for the existing UV-key test, but it gives no way to set a short controller with a rate that matches the timer's frame length. I'll add an optional controller parameter whose default is the current value. Existing callers then behave the same, and a new test can pass its own.

The first gap is material binding. The translated-and-rotated test ends with a texture on stage 0. At that point I can load a bare `PCMaterial` from `authoring::MaterialBytes({})`, call `BindTextures`, and expect stage 0 to be empty. This needs `PCMaterial.h` and the byte helpers header. Placing the check after a slotted draw matters: it proves the bare material actively clears the stage rather than only finding it empty already.

The second gap is the own controller. The slot data stores a frame count and a rate, and the controller should be derived from them. With `{3, 1.0f, 62.5f}` and 16 ms timer frames, the expected end frame is 2, the end time is 32 ms and the mode is loop. I'll check those three getters directly. The test has to install a `PCTimerManager` and remove it afterwards, even if an assertion fails early. A small local struct whose constructor and destructor call `SetInstance` handles that. After one `Frame()` the controller time should be 16. With a step-interpolated UV track whose second key moves to the second texture, the centre pixel should be green. That ties the timing to what is actually drawn. Calling `Update` on the sprite again in the same timer frame must leave the time at 16. This is the double-advance case I most want pinned down, because a sprite can be updated more than once per frame. The model test elsewhere checks the same once-per-frame rule for a model's materials, so the two should agree.

The third gap is the UV matrix, which I want to test without drawing anything. The helper's comment states the rule: work about the centre, offset by minus the u offset and plus the v offset, turn by minus the rotation, then scale. The test maps a point through the matrix's first two columns and translation. A key with scales 2 and 0.5 and offsets 0.25 and 0.125 should send (0, 0) to (-1, 0.3125), which I can verify by hand. A quarter turn with unit scale should send (1, 0.5) to (0.5, 0). Tolerances of 1e-6 allow for rounding in the sine and cosine.

Large angles are an edge case. A rotation of 7 radians should give the same matrix as 7 − 2π, within 1e-5 on all sixteen entries. This checks that wrapping, if the code does it, changes no result. Comparing whole matrices is stricter than mapping a single point, so I'll compare matrices.

The exact float equalities on controller times rely on 16 ms being exact for 62.5 frames a second. That is deliberate: it keeps the test free of rounding slack. If the timer's frame length ever changes, that comment and the rate are the place to look.